The record-offset check, meaning an offset after the 4-byte magic, on a record boundary, with the whole record inside the file, is copied by hand in several places. The same goes for pid-to-decimal conversion and for clamping to 32 bits. The copies can drift apart, so that a report is accepted in one place and rejected as damage in another. One shared definition of each is wanted, with behaviour unchanged.

Right now the analysis code has its own helper, IsReportOffset, in an anonymous namespace, and it is guarded by an extra offset >= 0 test. HeaderIndex::CheckOffsets writes out the same three conditions inline for anaOffset. The record file's CheckOffset repeats them against RecordSize() and the file size. Each copy states the rule a little differently, in one case as a > comparison and in another as <=. I will put a single inline IsRecordOffset(offset, recordSize, fileSize) next to MaxOffset, where both the index and the record-file code can reach it, and call it from all three places. The test offset >= 4 already rules out negative offsets, so dropping the separate >= 0 guard in AnalyseGames changes nothing. CheckOffsets keeps its own >= 0 test, because there a negative offset means "no report" and must not be treated as damage.

While I am there, I will replace the per-file decimal helpers with mn::Conv<int>::ToString. That means the local Decimal and the ToString-into-buffer form go. A test should check the boundaries: offsets 3, 4 and 4+size, an offset one past a boundary, and a record that ends exactly at the end of the file.